Host tests that are waiting their turn at the gate are costly today. Each one has its full job built, with all of its test values, at the moment it is queued. With thousands waiting, memory is held for tests that have not started. A waiting test should hold only what it needs to build its job, and build it when it actually starts. Results, timeouts and the one-line problem logging must stay as they are.

In StartTestHost, `JobOf(run)` is evaluated right away and the finished job is passed to `engine.hostTests.Start`. The gate then holds that job for as long as the test waits. The gate is gaining a `JobMaker` overload. With it, the job is made in `Launch` on the loop's thread once there is room, and a maker that throws ends its test with "A host test could not start: …" and frees its place. I can capture `run` by reference in the maker. The engine's `done` keeps `run` alive until `done` is called, and its monitor belongs to it in the meantime, so reading the monitor later is fine.

I don't want to make every job lazily. For a monitor without `SocksProxy`, `JobOf` probably reads the program-wide settings, and that read should not happen on the loop's thread. Those monitors keep building their job up front through the job overload, as they do now. Monitors with `SocksProxy` get the maker. The result handler is identical for both paths, so I pull it out into one `ended` lambda instead of writing it twice. Its logic stays as it is: no result becomes `CutOff` with `NoResultText`, a problem is logged once, then `done(r.passed)`. A gate test should pin down three things: only the tests under way have made their jobs, every job is made on the loop thread, and a throwing maker reports its reason and leaves room for the next test.